When a file that an archive would expand onto is locked by another process, the LHA archive code does not handle it well. Verify should still check that entry, because it never touches the target. A safe-mode expansion should skip the locked file and leave its contents alone. When exceptions on file errors are enabled, it should raise the usual file-open error instead of quietly doing nothing.

The verify test already shows that Verify leaves nothing behind. It counts an entry as checked even when its folder does not exist, and it records the entry's target path in FilesProcessed. What is untested, and probably not handled properly, is a target that exists and is held under a lock by someone else. Verify only decodes and checks, so the lock should not matter, and expandedEntries should still reach 1. Expand in SafeMode cannot replace a locked file. It should pass over it, leave expandedEntries unchanged and keep the old bytes ("in use"). With ExceptionOnFileError set, the same situation should throw EFOpenError. That keeps it consistent with other open failures instead of a silent skip.

For the test I write the target, open it read-only and take a lock on that descriptor through the project's file-lock helper. I assert that the lock is held, then run Verify, a safe Expand and a throwing Expand inside the lock's scope. I reset SafeMode and ExceptionOnFileError afterwards, close the descriptor and remove the folder, so the damaged-entry check that follows starts from a clean output tree. The expansion code itself still needs a look to confirm how it detects the lock and reports the failure.